When the program ends while the end-of-day entry form ("Gün Sonu") still holds an unsaved record, the record can be committed when the database connection closes. This happens on a normal exit, on a session end, and when the loops end under the form. Such a record should be rolled back as if "İptal" were pressed. Other pending work should still be committed on a normal end and rolled back on a stop.

Today TFrm_Gunsonu's destructor is defaulted, and nothing in the form reacts to the connection closing. The form's header and lines are written live into the open transaction. If the form never reaches its own close path (its closed_ flag stays false), those rows stay pending. The connection's close then commits everything pending on a normal end, so the half-entered record is saved along with other work such as a pending cash register.

I handle both ways the form can be left behind. First, I connect to dm_.Database's aboutToClose and call discardUnsaved(dm_) when the form has not closed, so the record is undone before the close commits the rest. Second, I give the destructor a body: when closed_ is false it discards and resets the entry mode to Idle. I use the shared discardUnsaved rather than a local rollback because it already closes both datasets and swallows errors, and a destructor or signal handler cannot show one. It also rolls back retaining, so the transaction stays open, though I should check that retaining is the right behaviour there. Tests should cover destroy, connection close and stop, each with a new record and with a reopened saved one. They should check that the previously saved amounts stay, the new edits go, other work is kept except on a stop, and the entry mode is Idle afterwards.